In the AVX-512 rasteriser, gathering a word's 64 per-slot flags into a bit mask takes four separate mask extractions, each shifted into place and OR-ed in. The AVX2 path already gathers its flags with a cheaper narrowing approach. The AVX-512 path should do the same: produce the identical 64-bit mask with less work per word, since this runs for every word rasterised.

Today `word_bits` loops over the four vectors of a `WordFlags`. It turns each one into a 16-bit mask with `_mm512_movepi32_mask` and ORs it in at `kLanes * k`. That is four mask extractions plus shifts and ORs on a hot path. The AVX2 file already narrows its lanes to bytes with saturating packs and takes one byte mask per half word. I want to use that same approach here so the two paths read alike. Every flag lane is either zero or all ones, and signed saturation keeps all ones as all ones, so `_mm512_packs_epi32` followed by `_mm512_packs_epi16` leaves a 64-byte register whose sign bits are the flags. The packs work within each 128-bit lane, so the result is interleaved: four-byte group 4q+k holds quarter q of vector k. One `permutexvar_epi32` with indices 0,4,8,12,1,5,… puts the groups back in slot order, and `_mm512_movepi8_mask` then gives the whole word.

The packing is written for exactly four vectors, so I'll add `static_assert(kWordVectors == 4)`. GCC 12's unmasked permutexvar warns about an uninitialised value inside its own header, so I'll use the maskz form with an all-ones mask and note the reason in a comment. A test should compare this path's masks against the reference rasteriser, using patterns with single slots set in every quarter of every vector, so that a wrong permutation order shows up. The existing rasteriser benchmark at level 2 probably covers the speed side.